The tool event recorder keeps every tool start that has not yet ended, and every event key it has written for deduplication, for the whole run. An agent can start tools that never end, and long runs write very many events, so memory grows without bound. Both should stay bounded: only the most recent unfinished tools should be kept, limited by count and by approximate size. When older ones have to be dropped, the trace should say how many were lost when the run closes out its pending tools, so the loss is visible rather than silent.

Right now `remember` puts each tool with a non-empty `tool_use_id` into a `std::list<PendingTool>` in start order and indexes it in `pending_by_id_`. A repeated start overwrites the entry in place. Entries leave only through `take` or `take_all`. Separately, `write_once` inserts each `dedupe_key` into an `std::unordered_set<std::string>` that is never pruned. Both containers grow for as long as the agent keeps producing tool starts and events, and nothing in this class ever shrinks them on its own.

For pending tools I want two limits, because either one alone falls short. A count limit does not catch a few tools with huge `tool_input` payloads. A byte limit alone would let a flood of tiny tools pile up the map and list overhead. So I'll store each tool together with an approximate size, keep a running total, and after every insert or replacement evict from the front, the oldest start, while the count exceeds `kMostPendingTools` (4096) or the total exceeds `kMostPendingBytes` (16 MiB). I evict the oldest rather than refuse the newest, because a fresh start is the one most likely to receive its end soon. The loop stops at one entry, so a single oversized tool is still kept. Dropping the very tool that just started would make its end unmatched for no gain.

The size estimate only needs to be rough. Each Json node counts `sizeof(Json)`, plus string contents and object keys, walked recursively. The recursion depth is probably bounded because parsing now refuses anything nested deeper than `kDeepestJsonNesting`. The `PendingTool` estimate counts `tool_use_id` twice, since the id is also copied into the map key. On replacement I subtract the old entry's bytes and add the new entry's, keeping its place in the list. `take` must subtract the bytes it removes, and `take_all` resets the total to zero.

Eviction is counted in `forgotten_tools_`, which is exposed through an accessor for tests. When `take_all` runs and the count is nonzero, it writes a `pending_tools_forgotten` diagnostic saying how many tools never ended and were forgotten, and how many of the latest are being closed here. It does this through `write_diagnostic`, which I still need to check for how it behaves when tracing is off. The message needs fmt, so the file includes `<fmt/format.h>`.

For deduplication, an agent repeats an event right after the first, so I don't need every key forever, only a recent window. I'll replace the set with a `RecentKeys` of capacity `kRememberedEvents` (65536). Its `insert` returns a plain bool rather than a pair, so `write_once` changes accordingly. The header swaps the `<unordered_set>` include for the new header and documents the limits on `remember` and `take_all`.

Tests should pin down several behaviours. Starting more than 4096 unended tools keeps only the newest and counts the rest. A few large inputs trigger byte-based eviction. One tool over 16 MiB alone survives. A replaced start keeps its position and does not double-count bytes. `take` of an evicted id returns nothing. `take_all` returns the survivors in start order and writes the diagnostic only when something was forgotten. An event repeated immediately is still written once.